tallyctl cannot yet show the tickets the service has written. I want `tallyctl tickets` to list every ticket in the collector file and its backups, as CSV or JSON lines, and `tallyctl summary` to count calls and minutes per extension. To do that, tallyctl has to read the collector files exactly as the service writes them. Today the names of the list, ticket and field elements, and their order, are kept privately inside the service's collector code. A second reader would need its own copy of them, and the two copies could quietly drift apart.

Right now the collector document keeps its whole on-disk vocabulary in an anonymous namespace. It has kListElement, kTicketElement and kSubscriberAttribute as string_views. It has kTicketFields, an array that pairs each child element name with a pointer to the matching TicketTexts member. And listNames() lazily builds a store::XmlListNames from those. Writing a ticket, loading a file, reading the last ticket and creating a new file all go through these private names.

The new tickets and summary commands have to read the same files. Their CSV header puts the columns in the order DirNumber, initialDest, CorrNumber, DateOfBegin, DateOfEnd, followed by subscriber. If tallyctl spelled those element names again, a renamed or reordered field in the service would break the export without any error. So the names, their order and the XmlListNames built from them belong in one place in the store layer. Both the service and tallyctl can depend on the store layer, and that shared layout is what I'll reference here.

One thing stays in this file: the link from each field to a TicketTexts member. TicketTexts is a service type, so the store layout shouldn't know about it. I could keep an array of name and member pairs and check it against the layout, but then the order would live in two places again. Instead I'll build a constexpr array, sized by the layout's field count and indexed by the layout's field indices, holding member pointers. A static_assert confirms that no slot is still nullptr. If the layout gains a field and nobody maps it, the build fails instead of writing an empty element. That static_assert calls std::find in a constant expression, which is only constexpr from C++20 on. I believe the project builds as C++20, but I should check that before relying on it.

The loops in ticketOf and appendTicket then run by index over kTextOf. appendTicket's loop takes element names from the layout's field list and texts from the member pointers. ticketOf still indexes (*texts)[i] directly. That assumes the reader hands back exactly one text per field, in the same order as the layout's list names. The old code made the same assumption. The layout's listNames() presumably builds its fields from the same field list, but I want to confirm that, because a mismatch would index past the end. ensureBatch and appendTicket switch to the layout's list, ticket and subscriber names. The batch root still gets subscriber "all", and each ticket still gets the caller's DirNumber as its subscriber, so the bytes written should come out the same. load, lastTicketOf and save then pass the layout's listNames() to XmlListFile.

The rest of the work belongs to other parts. tallyctl needs options that take a required value, such as --from DATE, so the argument parser and the help formatting have to learn that. The streaming list reader is sharing its file input code so that tallyctl can read files as the service is writing them. None of that touches this file beyond the shared names.

On testing, the existing collector document tests should pass unchanged. A file written before this refactor must still load, and lastTicketOf must still return the right five texts in the right members. A round trip of create, append, save, load and lastTicketOf, with a distinct value in each field, would catch a swapped index in kTextOf. On the tallyctl side, a test should check that the tickets header lists the fields in the layout's order.